The comments on the result label and result box classes describe them by opaque control names, lab_Pram(0) to lab_Pram(5) and txt_Dmax, which say nothing to a reader. They should instead say plainly what each widget shows, so the header explains itself.

Today ResultLabel's comment calls it "lab_Pram(0) to lab_Pram(5)" before explaining that its text() stays as written and only the drawing shrinks it to the box. ResultBox's comment calls it "txt_Dmax". The design headers are dropping these names from their own comments, and functions such as windowResultTexts and shownResultTexts that were documented by them are going away. If these two comments keep the names, they will probably be the last places using them. I still need to search the project to confirm no other comment relies on them.

I keep the explanations and only swap the labels. ResultLabel becomes just "a result label". ResultBox gets "the duty ratio" in place of txt_Dmax, which is the one fact the old name carried. The class bodies and the eliding behaviour stay the same. This is comment-only, so nothing new needs a test. The existing build and tests should simply still pass.